The result windows have several display faults. The scores summary has no overall score column. The rater chooser on the summary pages offers every rater category, even ones the event does not use. Five-digit vote counts get cut off in the grid. On the chart page's all-evaluatees view, a column can stay hidden from the previous view, and numbers wider than an evaluatee's name are clipped. The bars also do not start from zero, which makes the differences between people look larger than they are. All of this should display correctly.

I am working from the result-window tests. The summary page for scores opens on "全部填表人合计" (chosenTbr 0) and shows 9.1 for one cell, but it never shows a total. I want an overall score as the last column, headed "总分". For the second evaluatee it should read 8.2, which is 8.4 minus 2 × 0.1. The test should pin both the header at column 5 and that value, so the column's position and its formula are fixed. Where the column gets computed is in the summary model. That still needs a look, but the test only cares about what the view shows.

The rater chooser probably fills itself from a fixed list of categories and ignores the event's tbrlbs setting. The expected list for this fixture is "全部填表人合计(加权)", "全部填表人合计", "领导", "群众", and nothing more. The harder case is a category dropped while the page is open. I choose index 3, set tbrlbs to 1 in tb_cp, and refresh. The chooser should shrink to three entries, and the choice should fall back to something still in the list, with chosenTbr then 1, instead of pointing past the end or at a category that no longer exists. So refresh has to rebuild the chooser's entries each time and check the current choice again afterwards.

For column widths, the grid seems to size its count columns for short numbers. With setCps storing 12345 and 67890, columns 4 and 5 must each be at least the font's horizontalAdvance of "12345" plus 12 pixels. I measure against the view's own fontMetrics, not a fixed pixel count, so the test holds under other fonts and DPI. I first assert that the cell really reads "12345", so a width check can't pass on an empty cell. I also take a screenshot for a visual check.

The chart page reuses one grid, chartGrid, for several kinds. The indicator kind hides its overall column, which is column 5, and that hidden state seems to carry over when switching to ChartKind::AllPersons. In that view column 5 is an evaluatee, so it silently disappears. The fix is to reset every column's visibility when the kind changes, not only to hide in one branch. The test walks every column after the switch and expects none hidden.

In the same view, column widths appear to follow the evaluatee's name. I store 100.25 for one evaluatee, which is wider than the name. The check is that item(3, 2) reads "100.25", and that every value column is at least as wide as its row-3 text plus 12. Widths therefore have to consider the cell contents as well as the header.

Last, the vertical value axis probably auto-ranges to the data's minimum, which exaggerates the gaps between bars. Bars should measure from zero. I fetch the QValueAxis from the chart's vertical axes, assert that it exists, and expect its min to be exactly 0. That means the test file needs QValueAxis included. The curve chart that follows uses the same page, so I will check that forcing zero there doesn't look wrong, though the test only pins the bar view.